Saving an unchanged JPEG should leave the file byte-for-byte as it was loaded. Today, when nothing was edited, the codec copies the original bytes, but the image save path then always rewrites the metadata afterwards. That rewrite touches a file that already carried exactly that metadata, so the copy is no longer faithful and extra work is done. When the metadata is unchanged, the copied file should be left alone.

Right now the save body in TQpGraphicsImage fixes up the pixel-dimension tags in the item list. It then always calls TImageMetadata::WriteFile on the target path. On the JPEG codec's fast path, Save writes m_bytes straight out when the region is whole, the codec is pristine and aligned, and the rows are the same. Those bytes already hold the file's original metadata, so the rewrite that follows is redundant. It may also change how that metadata is laid out in the file. To skip it safely I need two facts. The first is that the codec really copied the held bytes on this save, so the codec needs to report that and reset it on every Save. The second is that the items about to be written match what the file had when loaded.

m_metadata is not good enough as the baseline, because ApplyOrientation runs after loading and may change it. So I take a snapshot into m_fileMetadata right after the load, before orientation is applied. The comparison runs after the pixel-dimension updates. That way a changed width or height still forces a rewrite. It checks count, then Id, Type, Size and the data bytes of each item in order. Order-sensitivity can give false mismatches, but those only cause a harmless rewrite. The codec flag is reset at the top of the path that may copy; any earlier return probably still needs a look. Tests should check three things: an untouched JPEG saves byte-identical to its source, an edited tag still gets written, and a non-copy save still writes metadata.